The reminder state file only records the last checked minute as a local wall-clock time. When summer time ends and the clock goes back an hour, a restart cannot tell which of the two identical hours it last checked. Reminders in that hour may be shown twice or skipped. The file also sits in the data folder, which several computers may share, so one computer's progress can be mistaken for another's. The state should record the clock's offset from UTC and belong to this computer. Files written by earlier builds must still be read, and an existing file must be kept.

Today a reminder state holds the last checked minute as a plain `Date`, and the file writes it as "checked\t12/03/2004 10:55". `ReadMinute` parses that minute with nothing after it. A local minute alone is ambiguous at the end of summer time, when 01:00–02:00 comes twice. If the program stops during the first pass of that hour and starts during the second, it cannot tell whether 01:30 was already checked. Either it checks the hour again or it treats the second pass as already seen. The missing fact is how far the clock was ahead of UTC at that minute. So the checked minute should carry its offset, and the reminder-minute logic should receive "now" together with its offset. That logic probably lives elsewhere and needs its `Start` and `TakeDue` signatures widened to match.

I'll make the checked field a small pair, `CheckedMinute`: the `Date` plus an optional offset in minutes. It is written as a third tab-separated field in the form "+01:00" or "-05:30". I could store the moment in UTC instead. But the other lines of the file, and the logic that compares minutes, all work in local minutes, and the local minute is what a person reads in the file. Adding the offset keeps that and removes the ambiguity. The offset is optional because files from earlier builds have only two fields. Those must still load, with the offset unknown, instead of making the whole state unreadable.

The format has to be exact: a sign, two hour digits, a colon, two minute digits, six characters in all. Hours run 0 to 23 and minutes 0 to 59. "+1:00" and "+01:60" must be rejected, and so must a fourth field after the offset. In those cases the whole file is treated as unreadable, as other malformed lines already are. A negative offset must keep its sign, so "-05:30" is -330. The text of a state read back must give the same state again. A checked minute read without an offset must therefore be written back without one, not as "+00:00", or the round trip would not hold.

The second need is where the file lives. Its progress belongs to one computer, so it should sit in this user's local state folder rather than the shared data folder. That folder is probably resolved next to the runtime socket, through the same per-folder naming the running-copy code uses. Users with a file from an earlier build in the data folder must not lose it. It should be moved once to the new place and removed from the data folder. The new file should get owner-only permissions, 0600, since it now lives among the user's private files. Once the local file exists, a file appearing again in the data folder is another computer's. It has to be left where it is and must not overwrite this computer's state.

Other code has to follow. The code that loads and saves state needs to use the new path and carry the file over first. The minute tracker needs to take and return offsets. Its existing tests probably just wrap their dates, with an offset of 0 where one is needed.

In this test file I'll change the `snoozed` fixture to carry +60 minutes, and expect the written text to end its checked line with "\t+01:00". The unreadable-text list gains the three bad offset forms. A parameterised case checks a line with no offset, one with "+00:00" and one with "-05:30". Each case also re-reads its own written text. A file test pins down the one-time move: the contents match, the data file is gone, and the mode is 0600. A second data file written afterwards neither replaces the local state nor gets deleted.